Today the Add Transaction command on an account sheet and the Add Adjustments command only report that their entry point is not built, unless an override is installed. Users need both commands to work: each should run through its dialog, write the new rows into the book, and be fully undoable.

Right now EP_ASAddTransaction and EP_ADJAddAdjustments hand off to gTransactionsEntryPoints when an override is set. Otherwise they fall through to bEntryPointNotBuilt, so anyone without an override gets nothing. The row writers and row insertion now exist: bASAddTransactions, bAdjInsertAdjustments, bASInsertTransactionRows and bAdjInsertAdjustmentRows, and the insertion functions return the actual start row through a reference. What was missing is the command layer that drives the dialog and calls them.

I'll keep the override check first so existing test hooks still win. The fallback changes to call new command functions, declared in transactions/add_commands.h, one taking the worksheet and one taking no arguments. The tests go in a new file. They should check that each command writes the expected rows on a template book. They should also check that the host's Undo restores the book exactly, except for the technical ID counter, which stays advanced. That rollback goes through the delete procedures, so the tests stub those.